The tests for closing the day fail system calls one at a time, but they never fail the calls that only ask whether a file is there. If such a question errors on the day file or the closing record, the error could be taken as "absent" and the close would go wrong. They also do not check two other things. First, each file replacement should be on disk for good once its rename happens. Second, an interrupted replacement should leave no stray temporary behind, while the user's similarly named files are left alone. The closing-fault test should cover all three.

Right now the closing-fault test runs the program under strace with a fixed list of calls: opens, reads, writes, syncs, truncation, renames, unlinks, links and close. It records every call that touches the test folder, except the trace file itself, and then injects a fault into each one in turn. After each run it checks three things: the recovery message, that neither Quillmere.day nor Quillmere.closing is left, and that the settings are either untouched or the clean result. None of the calls that test whether a path exists (access, faccessat, faccessat2, newfstatat, statx) is traced, so none is ever failed. That matters because removing the day file and the closing record used to ask "does it exist?" first. An EIO or EACCES on that question reads exactly like "not there", and the deletion would then be counted as done when it wasn't. The removal is changing to unlink directly and treat only ENOENT as already gone, and the test should hold it to that.

I'll trace those check calls alongside the existing ones, but keep them out of the main list of calls. Failing every stat the C library makes on every path would add many rows that say little. Instead I'll collect a separate list of by-name calls on the two files that matter: the check calls plus the unlink family. To catch only those two files, I'll match the name followed by a closing quote, so lookalike names don't slip in. Each entry gets two rows, one failing with EIO and one with EACCES. The row name will say whether it hit the day file or the closing record, so a failure points at the right file. I'll require more than four such calls, so a build that stops checking by name can't pass with nothing to test.

There is also a durability gap. A replacement made through a save file is renamed into place, but the rename is only on disk once the folder is synced. I can check this from the fault-free trace. After each rename within the folder, the next fsync must be on a descriptor that decodes to the folder itself, meaning the path followed by ">)". This assumes the trace shows descriptor paths, which the existing run helper probably already arranges. It is worth confirming.

A replacement cut short can leave its temporary file, the target name plus six letters or digits, and the cleanup for that needs to be both thorough and narrow. So the folder gets three files up front that must survive. One is the day file's name with ".bak" added, which doesn't match the pattern. One is the settings name with a seven-character suffix, which is one character too many. The third is the journal name with exactly six letters and digits. It looks like a temporary, but the journal is appended to rather than replaced, so probably no cleanup should touch it, and the test pins that down.

After each faulted run, the folder's file list, hidden files included, must be exactly the settings, the journal, the trace and those three files, compared as sorted lists. That one check covers both sides: no stray temporaries remain, and nothing the user owns has disappeared.

Both the setup pass and every faulted run have to use the wider trace list. Otherwise the ordinals counted in setup won't line up with the calls that strace numbers when it injects faults. The ordinal is still counted for every matched call, before the path filter is applied. That is what keeps the "when=" numbers correct for the new rows as well.